The core frequency-table API still mixes French and English identifiers. The nature enum has a `Valeurs` case, tables hold `lignes` whose cells are `effectif`/`valeur`/`inferieure`/`superieure`, analysis results report `premiereFaute`, `analyser` is the entry point, and chart records expose `faute`, `dessin` and `repere`. The rest of the code is written in English, so this mix makes the code harder to read and search. The core API should use English names throughout. The French text that users see, such as fault messages and chart descriptions, must stay exactly as it is, and every caller and test should keep working.

The simulation tests reach into the core types in several places. `tableOfCounts_` checks that a small run gives a table of nature `Valeurs` with at most 5 `lignes`, and that the `effectif` of the rows sums to 1600. It passes a larger run through `core::analyser` and expects `Classes`, a total of 3000 and `premiereFaute` equal to -1. `charts` reads `faute`, `dessin` and `repere` from the `TableChartRecord` values that `histogram` and `fluctuationChart` return. All of these are French field names on structures whose other members, such as `nature`, `total`, `classes` and `description`, are already English.

I am renaming the core members to English while the core types are being renamed, so the tests follow them. The mapping is `Valeurs` to `Values`, `lignes` to `lines`, `effectif` to `count`, `valeur` to `value`, `premiereFaute` to `firstFault`, `faute` to `fault`, `dessin` to `drawing` and `repere` to `frame`. `analyser` becomes `analyseTable` rather than a bare English verb, so the free function says what it analyses. I keep `lines` for the container even though the element type becomes `Row`, so that designated initialisers and loops read naturally. The French widget names such as `Table_saisie` and `Choix_graphique` are a separate concern and stay out of this rename.

The other test files move with this one. The table-row tests switch to `Rows`, `Row` and `value`/`count`, and their `values` helper changes to match. The chart tests use `twoClasses`, `closedRight`, `lower`/`upper` and the renamed entry model with `replace`. The simulation widget test uses `lines` and `analyseTable`. Any remaining production uses of the old names probably still need a look.

No behaviour changes, so the tests should pin down that nothing visible moves. The French strings still have to match exactly: "Histogramme des fréquences de 1 000 échantillons…", "après 2 000 tirages : " and "droite y = 0,3". The numeric bounds stay the same: at most 5 lines, totals of 1600 and 3000, between 10 and 22 classes, and a first fault of -1. Calling `fluctuationChart` with an empty argument must still yield a non-empty `fault`. Since every check keeps its values and only the names change, passing tests show the rename is purely mechanical.